The scene used to render figures copies the viewer's OpenGL setup by hand, and applies all of it before the renderer's Initialize. The viewer widget sets shading, hint, line and clear-depth state only after Initialize. Figures should be drawn under exactly the state the viewer uses, in the same order, and stay that way when the viewer's setup changes.

At present `scene()` enables culling and depth testing, sets `GL_LEQUAL`, smooth shading, the perspective hint, line width 1.0, line smoothing and clear depth 1.0, all before `RenderImplementation::Initialize`. `OpenGLWidget::initializeGL` splits that same set in two. The depth and culling calls come before Initialize, and the shading, hint, line and clear-depth calls come after it. If Initialize touches any of the later state, the figures probably end up with different state from the viewer. The two hand-kept lists can also drift apart silently.

Rather than only moving the calls to mirror the widget, I move both halves into a shared header, `ViewerGlState.h`, as `applyViewerDepthState` and `applyViewerLineState`. The widget and `scene()` then both call them, depth before Initialize and line after it. The widget's `glClearColor` and the scene's stream silencing and `setDefaultFramebuffer` stay where they are. A test should check that, after scene setup, line smoothing, line width, shade model and depth function match what the widget leaves after `initializeGL`.